Several benchmarks each build the same fake GitHub resources for a pull request: the pull itself, its reviews, its commit statuses and its check runs, all keyed by a synthetic 40-digit head SHA. The copies are already drifting apart, and one of them adds merged or closed state. Serving a pull request's status should be defined once, so that every benchmark stays consistent when the payloads or paths change.

In this benchmark, addPullRequests loops over the numbers. For each one it optionally adds a notification thread, then sets four resources on the FakeGitHub server. The first is /repos/{repo}/pulls/{n} with headSha set to the number zero-padded to 40 digits. The others are the reviews list under that pull, /repos/{repo}/statuses/{sha}, and /repos/{repo}/commits/{sha}/check-runs. The large-account bench and the cache bench repeat the same block. The cache bench also passes state and merged from isMerged, and it keeps its own headSha helper. That is three copies to keep in step. I'll pull the shared setup into a single PullRequestStatus::serve(server, payloads, repository, number) in its own header, with an optional merged flag for the cache bench. I'm not passing the SHA in. The helper can derive it from the number, so callers can't pick two different SHAs for the pull and its status lookups.

Here the call replaces the body after the thread block, and the local sha goes away because nothing else here uses it. I need to include PullRequestStatus.h. The merged flag should default to false so the open-state payload stays the default, though I still need to confirm that matches what pullRequest produced before when state was omitted. The check is that the benchmark's request counts and refresh behaviour stay the same. Each pull request should still resolve its reviews, statuses and check runs against the same head SHA.